Undo and Redo of curve settings are missing. When I change a curve's level, colours, frame, fading or other parameters from the ribbon, the keyboard or a dialog, there is no way to step back to what I had before. I would like every change to the visible curve's parameters to be recorded as one step that can be undone and redone, returning to the curve it was made on. A slider drag should count as a single step rather than one per tick, and a dialog's changes should count as one step.

Today every command goes through RouteCommand in the main frame. It emits CommandRouted, asks the active view, then the frame, then the application, and afterwards refreshes the ribbon. Nothing in that path records what the command changed. GetActiveView also hides which catalog position is active. It loops over m_apViewWindows and returns a view or null, so an undo step has no way to say which curve it belongs to. I plan to split that loop out into GetActivePosition, which returns -1 until the first switch, and to guard the null active window explicitly. GetActiveView then becomes a thin wrapper around it.

The history container already exists, and its steps carry a position, a before record, an after record and a name. It currently uses CCurveRecord. I am renaming that to CParameterRecord, with TakeParameterRecord and PutParameterRecord, because it holds every parameter of the view, not only the curve. The test helper and the step struct follow the rename. Undo and Redo are plain commands mapped with the others through MapHistoryCommands in the constructor. Restoring a record means switching to the curve first and then putting the record in, so the user sees what was undone and the ribbon shows the new values.

I am capturing changes generically in RouteCommand rather than adding a step to each handler, because there are many parameter commands. Before routing, I take the active view's record. After routing, I hand it to AddStepOfCommand, which presumably compares it with the view's current record. Some code changes records outside the route, so those paths get ApplyRecord, which makes its own step and sets m_bStepMade so the route does not add a duplicate. ApplyRecord does nothing when the record is unchanged. A modal dialog routes commands inside an outer command, so m_nRouteDepth makes only the outermost route record a step. Undo and Redo must also set m_bStepMade, or undoing would itself be recorded. Slider drags would otherwise produce one step per tick. CountSliderDrags counts slider presses, and GestureOf gives commands from a held slider a gesture id so the history can merge them.

Tests should check several things. A routed change creates exactly one step, and a command that changes nothing creates none. Nested routes collapse into one step. A drag merges into one step, while two separate drags give two. Undo restores the before record on the original position even when another curve is visible, and Redo reapplies it.